The diagnostics archive command reports its outcome in its own way. It has a private error enum that can only say "cancelled". Its waits are fixed constants in the header. A malformed directory listing line makes it throw a conversion exception instead of failing cleanly. Its progress and cancel hooks are loose parameters, unlike the other device operations, which are moving to one shared operation context and result. Saving diagnostics should report bad listings and cancels through the same result as the other commands. It should take its waits from the terminal's configured timeouts. It should be cancellable during a file read, not only between files.

Right now DiagArchive::Save takes a progress callback and an optional atomic cancel pointer, and it returns DiagResult with a DiagError that is either None or Cancelled. Report locks the link and waits using the hard-coded DiagTimeouts values. While it walks a folder listing, Save calls TvxkFiles::ParseEntry, which throws ConversionError on a bad line. So the caller has to catch an exception for what is really a bad device reply, while a cancel comes back as a result. The LCD snapshot code is being reworked the same way, to OpResult with a Reason and an OpContext, so the diagnostics code should follow the same shape.

I'll replace the reason field with an OpResult and make Save take a const OpContext with a default. Step text goes through context.Step, and cancel is checked with context.Cancelled. Report reads the lock, reply and prompt waits from terminal_.Waits(), so DiagTimeouts goes away. For listings I'll use TryParseEntry. On failure, Save returns Reason::BadReply naming the folder, and nothing is written, so the older file stays. ZipError remains an exception because it is a local file fault. I'll pass the context into ReadFile so a long read can report progress and stop. When a read fails, I check for a cancel first; otherwise the file is skipped as before, so a cancel during a read does not look like a missing file.

The header comment needs to match the new behaviour. The tests build an OpContext from the step list and the cancel flag. They should pin down that a bad listing line gives Reason::BadReply with no exception, and that a cancel gives Reason::Cancelled. In both cases the old file must be kept. A good save should report ok().